The C++ sources and tests are formatted inconsistently. Some lines run well past the width most of the code keeps to, while other statements are wrapped even though they would fit on one line. Include blocks are grouped differently from file to file: in some files gtest sits in its own block after the project headers, and in others project headers are split across blocks around the standard ones. I want the whole tree brought to one mechanical style, with a single line width and a single include ordering, and no change in behaviour. That way diffs stay readable and a formatter check can be enforced.

Right now each file follows whatever its author did by hand. In the OLE date test, the gtest include sits in its own block after the korvo headers. Several statements run long, such as the `EXPECT_TRUE(SameFields(...))` message chain, the `bad` array of `Fields(...)` calls, the `Fields(static_cast<int>(y), ...)` construction and the `texts` array of ISO strings. Other files go the opposite way. The tick computation in `Ticks` and `FieldCount` are split across lines they don't need, and in the platform file some korvo includes sit after `<ctime>` in a separate group.

The cause isn't one bad file. There is no shared, enforced formatting rule, so width and include grouping drift. Fixing one file by hand doesn't help, because the next edit drifts again. The sensible approach is to run the whole tree through the formatter with one configuration and accept its output everywhere, including its choices about when to join a line. That is why lines that get shorter and lines that get longer both belong in the same sweep: the tool decides from one width, not from taste.

For includes, I want angle-bracket project and gtest headers merged into one block sorted alphabetically, so `<gtest/gtest.h>` lands ahead of the `<korvo/...>` headers. Standard library headers such as `<ctime>`, `<map>`, `<cstdio>` stay in their own block. That also means a file's own header doesn't necessarily come first. In the platform file, `civil_date.h` sorts ahead of `filetime.h`. I'm accepting that in exchange for a rule the tool applies on its own. Reordering is only harmless if every header is self-contained. gtest and the korvo headers probably are, but any header that leaned on an earlier include will show up as a build error, and it needs fixing in that header rather than by pinning the order.

One spot needs care: the UTF-8 test case written as `"a\xE2\x82" "b"`. The literal is split on purpose, because otherwise `\x82b` would swallow the `b` as a hex digit. The formatter spreads the pieces over separate lines, which looks odd but keeps the concatenation intact. I'm checking that it never merges the two literals. The same goes for `std::string("x\0y", 3)`, whose explicit length must survive untouched. Beyond that I only need to confirm that wrapped stream chains after `EXPECT_*`/`ASSERT_*` still attach to the same assertion, and that array initializers keep their element order. The `bad` dates are laid out in columns, but the list and its order stay as they are.

Every C++ file the formatter touches changes along with this one: the value conversion test, the filetime and class registry sources, the Fields object, and the recordset write tests. Anything the configuration doesn't cover should probably get a look, so the rule holds across the tree and not just in these files. The configuration itself has to be committed next to the sources so that editors and CI format to the same result.

There is no behaviour to test here. What matters is that the existing suites, such as the OLE date round trips and the ISO parsing and BSTR cases, compile and pass unchanged, since no expression or literal value moves. After that, running the formatter in check mode over the tree should report nothing, and that check belongs in CI so the drift can't come back.